The home screen's left and centre panes are empty titled placeholders, labelled "Template Explorer" and "Form Designer", with no content. Users need a real template explorer that lists the project's templates and lets them add a feature of a chosen geometry type, and a real designer canvas for laying out forms. Without these, the home screen cannot be used to build anything.

Right now FormloomHomeScreen builds its work area from two bare BuilderPanel instances, one titled "Template Explorer" and one "Form Designer". Each gets a null body and no header controls, so they are only framing. The properties pane beside them already takes the controller. I want the explorer and designer to do the same, so they can read and edit the model. I'll construct a TemplateExplorer and a Designer, both taking controller_ and workArea. The explorer also gets a callback that forwards an optional TemplateGeometryType preset to showAddFeatureDialog. That keeps the dialog owned by the home screen rather than by the explorer. With no preset, the dialog probably opens without a preselected geometry. The layout itself stays as it is: the fixed kExplorerWidth, the vertical dividers, and the designer taking stretch 1.

The new panes need icons for geometry types, row menus, empty states and field kinds, so Icon grows. The icon test's count then runs up to formLayout. The explorer rebuilds its rows from the model, so ReorderableColumn gains setRows, which keeps existing rows and their focus. It also gains isDragHandle, so a scroll area doesn't take drags that start on a handle. I still need to check that the explorer_ and designer_ member types in the header match the new classes.